When a file name is too long for a status or progress message ("Saving …", "Inserting file …", "Block saved in file …", "File too large to insert …", and so on), it is cut at the end. With long paths the part that matters, the file's own name, is the part that disappears, so the user often cannot tell which file was saved, inserted or refused. Long names should instead be shortened in the middle, keeping the start and the end within the same width as now. This should apply to every such message in the hex editor and the text editor.

In this hex file, each message that names a file is built in its own way. Most use std::snprintf into a fixed char text[120] with a precision such as "%-.63s", "%-.58s" or "%-.50s". The too-large-file message concatenates name.substr(0, 40). All of them keep the first N characters of the name and drop the rest, so a deep path shows its directories and loses the file name at the end. The precisions were clearly chosen to fit the message line, so the width is fine. What goes wrong is which characters survive.

I want one helper in platform/text_fit.hpp, platform::format_name(format, name). It reads the precision from the format's single %s conversion, shortens the name in the middle to that length, and returns the formatted std::string. I could write a middle-truncation routine here and keep snprintf, but the same pattern appears in the hex copy-file code, the text editor's block writer, the loader, and the save command's with_name. Each would then need to know the width separately, and the precision already in each format string would become a second, disagreeing source of truth. Letting the format string keep saying how much room the name gets means every call site changes only mechanically. The existing message texts and widths stay the same, the fixed buffers go away, and the substr(0, 40) case becomes an ordinary "%-.40s" format like the rest.

Elsewhere, the text-editor call sites use show_progressf and show_messagef, which take a printf format. Once the name has already been formatted into the text, passing that result as a format string would let a '%' in a file name be read as a conversion. So those calls need "%s" with the finished string, or plain show_message. The hex copy-file code's show_formatted and report_failure, and the save command's with_name, can simply delegate to the helper. Wherever the same message appears in both editors, they then agree.

On edge cases: a name no longer than the precision must come out exactly as snprintf would have printed it. The conditional formats in hex_save_block pick different precisions for append and save, and the helper has to honour whichever one is passed. The shortened result should not exceed the precision, including whatever marker shows the cut. If names can hold multi-byte characters, the middle cut probably has to avoid splitting one. That needs a look at how the helper counts.

A test should check several things. A name shorter than the precision is unchanged inside the message. A long name keeps both its beginning and its final component and fits the stated precision. Different precisions in otherwise similar formats give different lengths. A name containing '%' appears literally in progress and message text.